The commit-or-rollback transaction helper is private to the bell store's source file. The new school-calendar and timetable stores need the same all-or-nothing writes. Share one helper so every store rolls back on a thrown error and reports the database's text the same way.

Today `Transaction` sits in the anonymous namespace of the bell store's source. It opens a transaction in its constructor and throws `StoreError` if that fails, preferring `databaseText()` over `text()`. It rolls back in the destructor unless `commit()` ran. A failed commit is rolled back and thrown as `StoreError`. The calendar and timetable stores probably want exactly this guard. Copying it per file would let the copies drift, so I am moving it into `storesql`, beside `prepared`, in the shared header. The bell store's call sites in replaceAll, refreshPlaylist, addPlaylistFiles and savePlaylistOrder become `storesql::Transaction`.

Now that the class is public, I am deleting its copy constructor and copy assignment. A copy would hold its own `m_done` and could roll back a transaction that another copy had already committed. Copying `QSqlDatabase` only copies a handle, so both copies would act on the same connection. A test should check three things on a store's write path: a throw after some writes leaves the table unchanged, a successful call persists, and a failed `transaction()` surfaces as `StoreError`.